A very long search line, such as a pasted page of text, makes the query parser hold every token and its lower-cased word at once, so memory grows with the whole paste rather than with the few words it is actually looking at. Parsing should handle such texts in memory that stays small, and the results must not change. Phrases, repeated words, quoted tokens and filler runs that sit hundreds of words into the line must read exactly as they do in a short line.

Today `tokenize` walks the whole string up front and returns a vector of every token, with quotation marks toggling the quoted state and White_Space splitting tokens outside quotes. The plain-word pass then works over that full list. For a pasted megabyte, that means every token, and probably every lower-cased word, lives in memory at once, even though the pass only ever looks forward from the word it stands on.

In the parser I am replacing that vector with a `Tokens` reader. It reads tokens only as far as they are asked for, through `has`, `raw`, `word` and `words_from`, and lets go of the ones behind through `forget_before`. To keep dropping cheap it only forgets now and then: when at least 64 tokens are behind and they are at least half of what it holds. The risk is that a lookahead which fails has to read again from an earlier word. The case I worry about is "not" followed by fillers with no age after them, where each word must be read again from the one after "not". The reader must not have forgotten those words by then.

So this test uses texts long enough for the forgetting to actually happen: runs of 150 or more words, and a phrase repeated 400 times. It pins down a phrase after many stop words, an age phrase reached across a long run of fillers, repeated words that keep their last places, a quoted phrase and a size problem deep in the text, and the "not opened…" re-reading case with its exact list of name terms. A final loop checks that a set of short queries gives the same shown terms and the same problems whether or not a long run of "the" comes before them.